The batch window test source, like several neighbouring sources, no longer matches the layout the project wants. Lines are wrapped at a narrow width, which splits short calls, assertions and string literals over several lines. Opening braces of classes and structs sit on the same line as the name, and `&&` and `+` trail at line ends instead of starting the continuation line. The code should be brought into the wider, consistent style so files read alike and automatic formatting stops producing churn. Nothing about behaviour or test coverage may change.

The fixture class `BatchWindowTest` and the anonymous case struct in `StartFolderRules` open their braces on the declaration line. `waitUntilIdle` wraps its `QTest::qWaitFor` lambda and timeout over six lines, with `&&` left dangling at line ends. The `QList` copy of `seriesWidgets()`, the `valueChanged` connect in `ARescanDuringLoadingStartsAfreshAndDropsStaleReports`, and the `EXPECT_EQ` with its streamed context are each broken across two lines. Those breaks come from a narrow column limit, not from any need of the code. The companion sources are being reformatted the same way: the batch exposure widget, the batch window header, the benchmark and browser-files tests.

The aim is to apply one style throughout. Class and struct braces go on their own line. Binary operators lead the continuation line. The limit is wide enough that these calls fit on one line. In the companion sources, constructor initialiser lists start on their own line. I'll let the formatter produce the layout rather than hand-editing, so the result is reproducible and later runs leave it alone. Hand-joining only the long lines would fix these spots but leave the next formatter run to fight over them. How the wider style is configured for the project still needs a look.

The risk is small but worth checking. Joining lines must not change the tokens. The lambda passed to `qWaitFor` keeps the same condition and the same 10000 timeout. The wait stays wrapped in `ASSERT_TRUE`. The `QTest::qWait(20)` and its comment stay after it. In the other sources, split string literals are only re-split at different points. Adjacent-literal concatenation must yield the same stylesheet text, including the double space before `background` in the thumbnail style and the `%i` placeholders. Macros like `EXPECT_EQ ... <<` and `EXPECT_NEAR` keep their arguments in the same order.

No new test is needed, since behaviour doesn't change. What matters is that the test binaries still build and pass as before. A formatter check over the touched files should report nothing left to change. That pins the style so it doesn't drift back.